When `tbx gui <pid> type` gets text containing a character beyond ASCII, or a stray non-UTF-8 byte, the tool ends with an uncaught JSON error. It should send each character whole and report the program's own "unknown key" refusal, so the program keeps answering.

Today the type callback walks the text byte by byte and sends each byte as a key name, with a space mapped to "space". A multi-byte UTF-8 character is split into lone lead and continuation bytes. Each of these is invalid UTF-8 on its own, so dumping the request to JSON throws. Instead I step through the text by sequence length read from the lead byte: 0xF0 and up is 4 bytes, 0xE0 is 3, 0xC0 is 2, anything else is 1. I send that substring whole and still map " " to "space". The program decides whether it has a key for the character. A truncated sequence at the end just gets a shorter substr.

Bytes that are still not UTF-8, such as a lone 0xFF passed to `key`, still reach the request writer. So TbxControlRequest has to dump with the replace error handler, turning them into U+FFFD, which the program refuses like any other unknown name. A test should run `type hé` and `key \xFF`, expect status 1 and "unknown key" in stderr, and then check that the program is still idle-responsive.